When the time picker opens, the keyboard focus lands on its time field, but digits typed there change nothing. The cursor sits after the minutes, so a teacher cannot simply type "0930" or "14:05" and confirm with Enter. A typed time should be taken as entered.

TimePickerDialog currently builds a plain QTimeEdit with an "HH:mm" display format. When the dialog gives that field focus by program or pop-up, Qt leaves the cursor after the minutes section, and digits typed there are ignored. I want the hour section selected whenever focus arrives by keyboard or program. I don't want that on a mouse click, which should keep the section the user clicked, or on backtab. Patching this once inside the dialog would miss the same behaviour wherever else a time edit gets focus. So I'm putting it in a small QTimeEdit subclass, TimeField. Its constructor sets the display format, and its focusInEvent override selects HourSection. The dialog then just constructs a TimeField and no longer sets the format itself.

A test should open the picker at 08:00 and type "0930", "9:30", "14:05" and "1405" into the focused widget. It then tabs twice to the 확인 button, presses Return, and expects exactly the typed time back.